Writing a jackknife pruned folder is slow because each group's file is written one after another. When no progress window is watching, the groups should be written several at a time, honouring DROPKIT_THREADS like the drawing code does. The files must stay byte-identical whatever the thread count. The test environment that fakes disk limits and write failures has to keep working when writes arrive from several threads at once.

TestEnv::Write counts every call in write_calls and returns ENOSPC on the call whose number matches fail_write_call. It also returns ENOSPC when write_limit reaches zero, clamps n to write_limit when that is positive, and subtracts the bytes written. All three are plain ints or longs. That is fine while one thread writes. But WritePrunedFolder is about to spread the groups over ForEachOnThreads, so several threads can hit Write together. The increment and the decrement would then be data races. I make write_calls, fail_write_call and write_limit std::atomic, so the post-increment is a single fetch-add and each call still gets its own number. I also read write_limit once into a local before the comparison and the clamp, so another thread cannot change it between the test and the use. Which thread receives the failing call now depends on scheduling. Exactly one call still fails, and the first error is what ForEachOnThreads raises again.

The limit check and the later subtraction are still separate steps. I should check whether any test needs an exact ENOSPC cut-off, and if so whether it pins DROPKIT_THREADS to 1. The reproducibility test should run once with DROPKIT_THREADS at 1 and once at 3, and expect the same files apart from the time. Since the drawing code will also read the thread count through the shared ThreadCount, its DROPKIT_THREADS validation message needs to stay as it was.